Setting or looking up a key in a PropertyBag scans every stored property, even when the key is absent. For bags with many properties, misses in find and inserts of new keys cost a full linear search. Misses should be cheap, with the same results as today.

Right now PropertyBag::set does a find_if over props_ comparing keys, then overwrites or appends. PropertyBag::find does the same scan and returns nullptr if nothing matches. A brand-new key always costs a full pass over props_, and so does every miss in find. I want a quick pre-filter: a small fixed bitset, keyBits_, made of 64-bit words. keyBit maps a key to a bit index, and mayHold tests that bit. A clear bit means the key is definitely absent, so find can return at once and set can skip straight to push_back. A set bit still needs the exact scan, because of collisions. I prefer this over switching props_ to a hash map, since a map would change insertion order and how the vector is stored, which callers probably rely on.

Bits are only ever set, never cleared. Anything that removes entries from props_ or clears it therefore needs a look. A stale bit is harmless because it only causes a scan, but if clear() resets props_ it could reset keyBits_ too. Copy and move get the member for free. keyBit must agree with PropKey equality, or real hits would be missed. Tests should cover: overwrite keeps one entry, find on a missing key returns nullptr, and two keys whose bits collide can both be stored and found.